The EULUMDAT reader only accepts the file as a list of strings, one string per line. For a file with a huge number of lines, mostly empty ones, that list costs far more memory than the file itself. Reading from the file's text directly should give the same record, header lines, facts and error messages, with peak memory staying within a few times the file's size. Separately, a refusal message quotes the offending field in full. A field that is megabytes long ends up copied whole into the message, so quoted text should be capped at a readable length.

Today `ReadLDT` builds a `Fields` object over a `const TStringList&`. `Fields` keeps a reference to the list. It strips a UTF-8 byte-order mark from the first line into `m_first` and answers `Text`, `Needed`, `Optional` and `Whole` by indexing the list. `FindTrailingLines` is handed both the `Fields` and the raw list, and it indexes the list directly to find non-blank lines after the table. Every refusal quotes the field with `"\"" + std::string(text) + "\""`, so the message's size is bounded only by the field's size.

The memory problem is the container, not the parsing. A `TStringList` pays a string object per line, so a file of a million newlines becomes a million strings. A line store over the file's text, `tTextLines` with `Count()` and `Line(i)`, already answers the same questions with far less overhead. I want `ReadLDT` to accept that store without copying it back into a list, because converting it to a `TStringList` would reintroduce exactly the cost I'm avoiding.

I have two options for supporting both inputs. I could template the reader body on the line source, or I could teach `Fields` to hold either source. The whole reader body already speaks through `Fields`, except for the raw list it hands to `FindTrailingLines`. So I'll give `Fields` two constructors and two nullable pointers plus a stored count, and one `Raw(line)` accessor that picks the source. The body moves into a file-local `ReadFields` taking `const Fields&`, and the two public `ReadLDT` overloads just construct the right `Fields` and forward. This keeps one compiled body, and the cost is only a branch per line access, which is negligible next to number conversion. The BOM handling becomes a shared `First()` that takes `Raw(1)` and removes the three-byte prefix, so both sources behave identically. `FindTrailingLines` loses its separate list parameter and reads through `fields.Raw`. That is fine: it only visits lines after `lastTableLine`, so the unstripped first line never matters there.

For the message cap I'll add a `Quote` helper with a 200-byte limit. Text at or under the limit is quoted as before, so existing short messages stay byte-for-byte the same. Longer text is cut and ends in `...` before the closing quote. The cut must not split a multibyte UTF-8 character. Since the text is longer than the limit, `text[200]` is a valid index. I walk the cut back while the byte there is a continuation byte, which leaves the cut at the start of a character. Every site that currently builds the quote by hand switches to `Quote`, including the lamp-count message: the number and symmetry refusals, the whole-number and too-many refusals, and the intensity refusals in `ReadTable`.

Beyond this file, the header needs the new overload declared with the same default `facts = nullptr` and must include the line-store header. The IES reader probably wants a matching path. There, the numeric work can sit behind a helper that takes a line-of-offset function, so a text-based entry can reuse it. That part still needs a look.

Tests should compare the two `ReadLDT` overloads on many inputs and expect equal records, header lines, facts and error messages. The inputs should include a leading BOM, mixed line breaks, trailing blank and non-blank lines, and truncated files whose "file ends before" message depends on `Count()`. A peak-allocation test on a file of many empty lines should show memory staying near the text size. `Quote` needs checks at exactly 200 bytes, just above the limit, and with a multibyte character straddling the cut, so the result is well-formed and ends in `..."`.